The picture tools each set up their own scene. Writing a small library of sample recordings, starting the application and waiting for its window, opening files until the player can play, and putting an export sheet into a given state before drawing it are done, or would have to be done, separately in each tool. The manual's figures now need shots of the export sheet in a configured state, such as the Vinyl block with its layers on, and of the settings window with pending edits. I want one shared way to build this scene, so the window shots and the figure shots start from the same files and states.

Today the shared header exposes low-level audio helpers, among them `tones`, which makes a chord with a pulse every beat seconds, and `writeAudio`, which writes one file in a given `AudioWriteFormat`. Because `writeAudio` takes that format, every tool that includes the header also includes the audio file writer. The window_shots tool keeps its own copy of helpers like printing alerts and `waitFor`, which the header already declares, and probably builds its library of recordings inline. The figure tool now wants export-sheet shots with chosen settings. If nothing changes, it would copy the same setup again.

I'll make the library a fixed, shared set. `writeLibrary(folder, count, firstSeconds)` returns file URLs for the first `count` of five recordings in mixed formats: a stereo WAV, then AIFF at 48 kHz and 24 bits, FLAC at 24 bits, a mono WAV, and a plain AIFF. Only the first one's length can be set, because some shots need a longer or shorter lead track. `count` is capped by the table size, so asking for more than five gives five and never reads past the table. With that in place, `tones` and `writeAudio` can become private to the source file, and the header can drop the writer include in favour of `QUrl`. `startShown` and `openLibrary` take an `Application`, which the header only forward-declares. `openLibrary` waits until each file is in the library and the selection can play, so callers stop hand-rolling those waits.

For the sheet, I'd rather add an optional `prepare` callback to `withExportSheet` than write a second presenter. It defaults to empty, so existing callers don't change, and a prepare failure counts as failure just like `use`. I also need `closeSheet(SheetDialog *)` so tools that present a sheet themselves can dismiss it and wait until it is gone. `SheetDialog` is forward-declared for that.

window_shots then drops its duplicated helpers and includes the shared header. Its comment no longer claims the manual's figures come from it. To check the result, both tools should still produce their PNGs. The library should give the expected number of files, in the same order. And a prepared sheet, such as the Vinyl block with both layers on, should show that state in the image.